Some tests now run a second time under X, and a test registered that way has to start with one of the kit's own mains, NORVESSA_MAIN_VENTANAS or NORVESSA_MAIN_SIN_VENTANAS, because a plain QTEST_MAIN does not know that road. Today the configure step's checks say nothing about such tests. Configure should reject an XVFB registration with the wrong main, and still require GUILESS for a windowless one, so the mistake shows at configure time and not as a confusing test run.

The configure-rule test already has a data table for the test without a GUI. Each row pairs a registration option with the main the test's source uses and the message configure should give, where an empty message means configure passes. It covers QTEST_GUILESS_MAIN without GUILESS, which must fail with "usa QTEST_GUILESS_MAIN: regístrelo con GUILESS". Tests that run once more under X, such as the installation end-to-end test now starting with NORVESSA_MAIN_SIN_VENTANAS, have no rule pinned down. So I will add rows to the same table rather than write a separate test. That keeps one place that lists what configure accepts, and it reuses the small-project setup.

The rows have to pin four cases. "GUILESS XVFB" with NORVESSA_MAIN_SIN_VENTANAS passes. "XVFB" with NORVESSA_MAIN_VENTANAS passes. "XVFB" with QTEST_MAIN fails with "XVFB pide NORVESSA_MAIN_VENTANAS o NORVESSA_MAIN_SIN_VENTANAS". "XVFB" alone with NORVESSA_MAIN_SIN_VENTANAS fails with "regístrelo con GUILESS". That last case matters because the windowless kit main is still guiless, so the GUILESS rule must hold even when XVFB is also given. I also update the header comment to mention the X rule. The check itself probably lives in the kit's CMake helpers and still needs a look, to confirm that it reads these mains and emits exactly these messages.